Searching notes for a word in a very large outline is slow once the search moves past the first items, because each note is still checked one at a time. I want note search to stay fast on outlines with tens of thousands of items, and to give exactly the same answer as today. That includes the first matching item in order, wrap-around to items before the start, and the line and column within the note. Pool lines that belong to no note must never produce a match, however many of them match the word.

Today `FindInNotes` walks the outline from the start item. For each item it looks up the `ItemRecord`, which gives a first pool line and a count, and it runs the pattern over those lines. With tens of thousands of items this is mostly per-item overhead spent on notes that can't match. My plan is to keep the one-by-one walk for items near the start. Past that point, I scan the whole pool first, using a fast two-byte pre-filter: two bytes of the pattern at fixed offsets, each with a case-folded alternative. That gives an SSE2 loop and, on x86-64 GCC-compatible builds, an AVX2 variant compiled with a target attribute. The pre-filter must never read past the stated bound, so its caller has to guarantee that the bytes up to `stop - 1 + I2` are readable.

The pool scan only tells me which lines contain the word. It doesn't tell me which item's note they belong to, or whether they belong to any note at all. A pool with no hits lets me skip everything. A few hits can be mapped back to the items whose record ranges cover them. With very many hits, probably mostly from stale lines, mapping costs more than it saves, so I fall back to the ordinary walk. Whichever branch runs, the result must match: the lowest item after the start in wrapped order, and the first place within its note.

The test should pin down exactly these branches on a 70000-item outline. The pool is padded with "old word" lines that no record points to, either 10 or 70000 of them. Each note has two lines, with "a word" in one chosen note. I want to check: no match when only garbage matches; the far holder found with few or with very many garbage hits; and wrap-around from start 20 back to item 10, with and without the flood of garbage. The place should be line 1, column 2 every time.